The Image32 test file defines its own copy of the "free the control once from a handler" logic inside the helper used by the mid-reaction freeing test. It duplicates the existing `Freeing` helper. The helpers should share one definition so both tests exercise identical freeing behaviour and cannot drift apart.

Today `FreeingThenWatching` derives straight from `TObject`. It carries its own `image` pointer and its own `Free` handler. That handler copies the pointer, nulls the member, then calls `Free` on the control, so a second call that re-enters it does nothing. This is the same guard the `Freeing` helper used by the earlier test probably has. I'll confirm `Freeing` exposes `image` and a `Free(TObject*)` with that clear-before-free order before relying on it. I plan to make `FreeingThenWatching` derive from `Freeing` and keep only what is specific to it: `laterCalls`, `Stage` and `Later`. `Stage` calling `Free(nullptr)` then resolves to the inherited member.

Where the test binds `OnResize`, I'll name the member as `&Freeing::Free` rather than through the derived class. That pointer's type really belongs to `Freeing`, and spelling it that way avoids relying on how `TNotifyEvent` converts a base-member pointer. `f` remains a `FreeingThenWatching`. The test's expectations should not change: after `SetSize(33, 21)` the resize frees the control, `f.image` ends up null, and `Later` is not called afterwards.